When a thread takes the memory manager's lock, leaves the module's code without releasing it, and then runs on a stack it made itself (as a coroutine does, on memory above the stack the system gave the thread), any other thread that needs the lock waits forever. The manager should recognise that such a holder has left its code, just as it does for holders that behave more ordinarily, so that waiters are served within a few seconds. A regression test for this case is wanted, run in a child process so that a hang cannot stall the suite.

The memory manager already lets a waiter get past a lock holder that has gone away or left the module's code. The test above this spot checks that a call made under the loader's lock is not left waiting, and the exit-time test below checks a holder that dies at process exit. The holder case in which the thread moves its stack pointer onto memory it allocated is not covered. My guess is that the code deciding whether the holder is still inside the module looks at the holder's context and reads its stack within the bounds the system recorded for that thread. When ESP lies outside those bounds, and above them, that check probably either cannot read anything useful or treats the holder as busy, so the waiter keeps waiting. That part of the manager still needs a close look, and the fix belongs there.

For the test, I want the exact situation a hand-rolled coroutine creates, not a fiber. SwitchToFiber probably updates the thread's recorded stack bounds, and then the holder would look like a normal thread. So the holder writes ESP itself in a small noinline function, 32-bit inline asm. It saves ESP in ESI, loads the new top, spins with pause while gOnOtherStack is non-zero, and then restores ESP. Nothing is pushed onto the new stack while it spins, and ESI is declared clobbered. I allocate the stack with VirtualAlloc, 1 MiB, using MEM_TOP_DOWN so it most likely lands above the thread's own stack, and I pass a top 64 bytes below the end.

The test follows the existing child/parent pattern. The child half skips unless KBL_OTHER_STACK is set. It builds TModuleEntries, points gEntries at it, and starts the holder, which calls HoldLock, sets gOnOtherStack, and signals gLockTaken before switching stacks. Then it starts a RoundTripThread waiter and expects it to finish within 5000 ms. After that the child clears the flag so the holder returns to its own stack, waits for the holder, flushes stdout, and calls TerminateProcess with the test's failed status as the exit code. Ending the process this way avoids running destructors or finalisers while the lock is still held and never returned.

The parent runs the child with a 20000 ms limit. It expects the child to start, to end, and to exit with code 0. Running it in a separate process matters because the current behaviour is a hang. If it ran in-process, a regression would freeze the whole suite rather than fail one test.

Edge cases to keep in mind: the new stack is only likely to sit above the old one, not guaranteed, although MEM_TOP_DOWN makes that strongly probable. The holder must reach its spin loop before the waiter checks on it, and since the event is signalled just before the switch, the waiter's 5 s budget covers that short gap. The fix should treat a stack pointer outside the recorded bounds as the holder having left the code, and it must not crash while reading that memory.